Help buttons hand the viewer a path that is opened as given. A relative help file name resolves against the current working directory rather than the program folder where the page is installed. Also, a missing or unreadable file is still passed to the desktop. Help should open the installed page wherever the program is started from, and fail cleanly when it is absent.

Right now DesktopHelpViewer::showPage only refuses an empty string. Otherwise it turns the string straight into a local-file URL and hands it to QDesktopServices::openUrl. A bare help file name therefore depends on the process's working directory. A missing file, or a directory, still goes to the desktop, and what happens then depends on the desktop. I want to resolve the name with QDir(programFolder()).absoluteFilePath. An absolute path passes through that unchanged, so callers that already build full paths keep working. Before opening anything I require the target to be a readable regular file, and return false otherwise.

The HelpViewer interface comment and parameter name need to say this too. The old helppage header is no longer included in the common-dialog binding, so its callers probably need a look. Tests should cover: an empty name, a relative name resolved from the program folder, an absolute path kept as given, and a missing or directory target returning false without opening anything.